`Event::wait` works, but it costs more than it should. With a finite timeout it reads the monotonic clock on every pass of its wait loop, on top of the futex wait, which already enforces the same absolute deadline. A zero timeout, used to poll the event, still computes a deadline and registers as a waiter before it gives up. The wait should lean on the kernel's own deadline handling, and a zero-timeout poll of an unset event should report a timeout at once. Results must stay the same: signalled if the event gets set, timeout otherwise.

Today `futexWait` ignores the syscall's result. So `Event::wait` keeps its own deadline check: on each loop pass with a finite timeout it calls `clock_gettime(CLOCK_MONOTONIC)`, compares against the deadline with the `before` helper, and only then goes back into the futex. But the futex call already uses `FUTEX_WAIT_BITSET_PRIVATE` with an absolute timespec. Without `FUTEX_CLOCK_REALTIME` that deadline is on the monotonic clock, the same clock the deadline is built from. The kernel already knows when the deadline passes and says so with `ETIMEDOUT`. The manual check is a second clock read that duplicates its work.

I'll have `futexWait` return a bool: true if the syscall returned 0 or failed with anything other than `ETIMEDOUT`, false only on timeout. The `== 0 ||` short-circuit means errno is read only after a failure, so a stale errno can't be misread. `EAGAIN`, when the word no longer holds `expected`, and `EINTR` both return true, so the loop re-reads `m_set` and either exits signalled or waits again with the same absolute deadline. Spurious wake-ups therefore still don't stretch the wait. On false, I re-check `m_set` once, so a set that races with the timeout still reports `kWaitSignalled`. With the clock check gone, `before` has no users and goes away. The file needs `<cerrno>`.

For `timeoutMs == 0` I return `kWaitTimeout` right after the fast `m_set` check, before building a deadline or touching `m_waiters`. This is a poll, so skipping the waiter registration is probably also good for whatever the setter does with the waiter count; that path still needs a look. I don't pass a zero relative timeout to the futex instead, because that would still cost a syscall and a clock read for nothing. The infinite case passes null and never sees `ETIMEDOUT`, so it loops until signalled, as before.

Tests should cover these cases. A zero timeout on an unset event returns timeout immediately, and on a set event returns signalled. A short finite timeout expires at roughly the deadline and not much later. A set from another thread during a finite or infinite wait returns signalled. A wait that starts after `set` returns at once. It's also worth checking that the waiter count is back to its starting value after a timed-out wait.